Ranking the regression region codes is done by process 0 alone: it walks the whole region grid, while every other process waits and then receives the region count, the code-to-rank table and the centroids. The other derived grids are already computed by each process over its own band. I want the ranking shared the same way, with each process walking its own cells. The results must not depend on how the grid is divided: the same ranks, the same centroids, and the same fatal error with the same code and message that a walk over the whole grid in row order would give.

Today `rank_region_grid` runs inside `run_on_rank0_and_share_error`. Process 0 loops over every row and column of the zone grid and skips nodata cells. It rounds each region value. It fails with `INVALID_REGION_CODE` on the first code outside 1..`MAX_REGION_CODE`, and with `TOO_MANY_REGIONS_CODE` as soon as more than `MAX_REGIONS` distinct codes have turned up. It then sorts the codes, builds `region_code_rank` and sums rows and columns per region for the centroids. Afterwards come a string of barriers and broadcasts, including a hand-built struct datatype for `region_centroid`. So the whole ranking is serial, and it is tied to process 0 seeing every cell.

The hard part of splitting it is the error. The old walk stops at whichever fault it meets first in row order, so a grid with both an invalid code and a 31st code reports whichever comes first. A process that sees only its own cells cannot decide that alone. I give every cell its row-order position, (r-1)*cols + (c-1). Each process records the position of its first invalid cell and the first position of every code it meets. One `MPI_MIN` allreduce over a scalar and one over a table of `MAX_REGION_CODE`+1 long longs then give the global firsts. A code counts only if it first appears before the first invalid cell. If more than `MAX_REGIONS` such codes remain, the 31st of them came before the invalid cell and the walk would have reported too many zones. Otherwise, if there is an invalid cell at all, it reports that. A process can stop its own walk at its first invalid cell, because nothing after it can come before the global minimum. The fatal calls stay on process 0 through `run_on_rank0_and_share_error`, so the diagnostics and exit codes keep their current form. I considered gathering each process's list of codes, but the fixed-size min table is simpler and has no variable-length messages.

Ownership follows `mpi_regions()`. A process takes a cell when the owner value equals its rank. Process 0 also takes cells whose zone value is set but whose owner is not above nodata, scanning the whole zone grid for them, so no basin cell is dropped. With no owner grid, every non-nodata zone cell counts, and that is probably only correct when a single process runs. I still need to check that `mpi_regions()` is null only then. Other processes stay within `first_row()`..`last_row()`, clipped to the grid.

For the centroids I sum whole row numbers, column numbers and cell counts as long longs in one `MPI_SUM` allreduce. Integer sums are exact in any order, so `mean_row`/`mean_col` keep the old integer division. The exact means come from the same integer sums divided by the count, which matches the old in-order double sums as long as those stayed exact. Every process builds `region_code_rank` and `region_table` itself, so the broadcasts and `centroid_type()` go away. The header comment and the file comment must now say the processes rank together.

Edge cases: a grid with no valid codes leaves `max_region_code` at 0 and an empty table. Regions whose cells are all nodata in the region grid keep a zero count and are skipped. The diagnostic entry is written once, by process 0.

A test should run under several divisions. It should pin down four orderings: the 31st code before an invalid cell, an invalid cell before the 31st code, an invalid cell late in the grid, and one in the first row. For each it checks the exit code and the logged message. It should also check a ragged three-region basin, where the ranks come out in code order and the centroids equal the means computed over the whole grid.